When typing in the search footer with "search from focus cell" and "search hidden rows" both on, the search goes on from the wrong place if a row above the current cell is hidden. Searching should start from the current cell, whatever row is hidden.

Today SearchEditChange, when SearchFromFocusCell is set, hands Find the point TPoint(Col(), Row()). Row() is a display row. When params contains fnIncludeHiddenRows, Find walks the rows including hidden ones, so it probably reads that row as a real index. With a row hidden above the current cell, the display row is smaller than the real one, and the walk starts one row too early. It can then land on a match before the current cell, or on the current cell's own match, instead of the next one in the search direction. The fix converts the start row with DisplToRealRow(Row()) only when hidden rows are searched. Otherwise Row() is left as is, and (-1, -1) is still used when the option is off. The column stays Col().

Before relying on this, I still need to check how Find treats column indices against hidden columns. The test should cover three grids: no row hidden, a row hidden above the current cell, and a row hidden below it. For each, it should search with hidden rows both searched and not, in both sdTopBottom and sdLeftRight. Typing should always make the next match the current cell. The action should name that cell, as a real row when hidden rows are searched and as a display row otherwise. ShowResults should be off for the test, because with it on the first match is counted from the top.